The test that checks the JSON report against the text report of the compare tool only ever runs on the fixed sample pair of project files. That pair is small and hand-picked, so the test exercises few kinds of differences. The agreement between the two formats, item for item and row for row, should also be checked on a larger and more varied pair of projects produced by the project generator. The goal is to catch cases where the two outputs drift apart on inputs the hand-made samples never cover.

Right now jsonReportAgreesWithText_data has a single column of options and three rows: no options, --rows, and --rows with --all. The test body always hands SamplePair() to CORVANE_COMPARE, once with --quiet and once with --format=json. It expects exit status 1 from both runs. It also checks that the report's left.file equals SamplePair()[0], and then walks the text lines against the JSON items. So the input is hard-wired, and this check never sees anything beyond whatever that pair happens to contain.

I will make the files a second data column. That way each row states its own inputs, and the existing rows keep SamplePair() unchanged. For the new row I produce two projects under mFolder, agree-l.xprj and agree-r.xprj, by running the XTGEN tool with a fixed seed (3), 40 stories and an edit rate of 0.3. A fixed seed keeps the row deterministic, so a failure can be reproduced. The edit rate should make the two sides differ enough to give a real spread of items. I use only --rows on that row; --all would add unchanged items and make the comparison longer without testing much more. Generating inside the _data function is simpler than keeping generated fixtures in the tree. It also keeps the generator and the compare tool in step as both change.

In the body I fetch files and use it in both Execute calls and in the left-file comparison, which now checks files[0]. The status-1 expectation still holds for the new row, but only if the generated pair really differs. With seed 3 and a 0.3 edit rate it very probably does, though I should confirm it rather than assume. The generator's exit status is not checked. If XTGEN fails, the compare runs will fail on missing files, which still surfaces the problem, just less directly.

The build needs to provide the XTGEN path to this test the same way CORVANE_COMPARE is provided. That probably means a compile definition and a dependency in the test's build file, which still needs a look. mFolder must also exist before the _data function runs, so I should check where it is set up.